When a box of automatic width sits against the right edge of its room (an absolutely positioned box with `right` set, or a right float) and its horizontal paddings alone are wider than the room allows, layout places it wrongly. Such a box should shrink to zero content width and begin at the room's left edge, with its content overflowing to the right. A box with a stated minimum width should still stand against the right edge. Page content should not be pushed off to the left.

The shrink-to-fit width for a right-anchored box is the available room minus paddings. With `right:15px` in a 17px container and 3px paddings, that leaves 2px of room for 6px of padding. The content width goes negative, or the box is anchored from the right using its full 6px. Either way it probably lands at a negative x, so the word is cut off on the left. The same arithmetic applies to a right float with 4px paddings in a 5px room, and to floats nested inside shrink-wrapping right floats, where the room can collapse toward zero. The rule I want is this: when the paddings exceed the room and the width comes only from shrink-to-fit, clamp the content width at zero and start the box at the room's start. Its content then overflows to the right, as it does for left-aligned content. I am not simply clamping x to the room's start everywhere. An explicitly constrained width, such as `min-width:1px`, is a deliberate size, and that box should keep its right alignment and overflow to the left.

The tests need to pin down four things. First, the absolute box sits at 0 with width 6 and its word starts at 3. Second, the float in the narrow room sits at 20 with width 8 and its word starts at 24. Third, the float nested in shrink-wrapped right floats sits at 0 with width 8, however long the word is. Fourth, the float with a minimum width sits at 16 with width 9, flush right.